On Windows 11, Qt 6.8 picks its Windows 11 style, so buttons and frames no longer match the light-grey look that the windows are laid out and checked against. On every Windows version the program should use the Vista style, and elsewhere it should keep the style Qt chooses.

Right now run() accepts whatever style Qt picks for the system. On Windows 11 with Qt 6.8 that is the windows11 style, which is not the look the layout checks expect. I'll add an app-level function that switches to "windowsvista" only when the current style name differs, compared case-insensitively, and call it at the very start of run(). The function lives in the startup header so tests can call it directly. Style names are compared case-insensitively because Qt's reported name may not match the key I pass in letter case. On other platforms the function does nothing, so Qt's own choice stays.

The layout test file should pin this down. On Windows it forces "windows11" first, calls the function, and expects the lowered style name to be "windowsvista", then puts the previous style back so later tests are not affected. Off Windows it checks that the style name is unchanged.